A template slip such as [#V]…[#V]…[/V]…[/V] hangs report generation. Each nested repeat goes through all its rows once for every row of the repeat around it, so thousands of rows become millions of passes. A few levels of even two rows grow the same way. Nothing stops it: the program freezes, memory climbs, and cancelling or closing does not help. Such templates should be refused quickly, before any text is produced, with a clear Russian message that names the template and the line. Output size and nesting depth should also be bounded, and a running expansion should stop when the report is cancelled.

Today TemplateExpander parses a section into nodes, and eval walks them. For a Repeat node it loops over every row of the dataset and evaluates the children inside each iteration. A repeat nested in a repeat therefore multiplies the passes. Nothing checks the product, the text size or any cancellation request, and parse accepts nesting of any depth. The expansion simply runs until it finishes or memory runs out.

I could bound only the output length inside the loop, but that is not enough. A repeat whose body emits little text can spin for a long time without growing the output, and by the time the bound trips the work has been done. So the main guard is a count made before any output. rowPasses walks a Repeat node: the row count of its table times one plus the passes of the repeats directly inside it, summed. checkRowPasses sums this over the top-level repeats and throws at the first one that pushes the total past the limit. That is also the line I name, the outermost repeat where the count goes over. Everything is capped at limit + 1, and cappedProduct checks a > cap / b before multiplying, so nested counts never overflow qint64.

The limit is max(RowPassesFloor, rowsRead × RowPassesPerRow), where rowsRead sums the rows of every table in m_data. A normal template shows each row a few times, while nested repeats square it. The floor of 100000 lets small cases through, such as a heading set over a readings set. The product itself is capped at the floor times a million. The check runs at the start of each Expand with breaks, so header, body and footer are each checked against the same limit.

I still keep two cheaper bounds. Inside the row loop, before each row, the expansion throws once out.size() exceeds MaxExpandedChars, which covers a single flat repeat with a heavy body. At the same point it calls m_stop if one is set, so a cancelled report or a closing program ends the expansion with ReportError. In parse, opening a repeat when open already holds MaxRepeatDepth entries is refused with the line named. This keeps the recursion in eval and rowPasses shallow. These errors already say where they stand, so they are thrown as LineError, and I reword its comment to fit. The stop message has no line, but it still must not get one added. The template's name comes from SetTemplateName. When no name is set, templateText falls back to just "шаблон".

Outside this file, the header needs the constants, SetStop, SetTemplateName, the new members and the helpers. PrepareReport takes an optional stopped function and passes it on, together with tpl.Name(tpl.Language). Its callers should probably forward their cancel flag, which still needs a look.

Tests should pin down several cases. Twenty nested levels of two rows must be refused with the exact message, including "шаблон «Nest», строка 1", the limit of 100000 and the rows read. The [#VAL][#VAL] slip over 10 000 rows must be refused too. A legitimate heading-by-values nesting within the floor must still expand. A stop function returning true must abort with ReportError. Nesting deeper than 32 must fail at parse, naming the line.